Measuring the colour of two overlapping frames at shared points always samples a fixed 10 × 10 grid over the first frame. That is too sparse when two frames share only a narrow strip, or when a finer comparison is wanted. Callers should be able to ask for a denser grid. Leaving the grid unstated must behave exactly as it does today, so existing callers are unaffected. A grid size of zero should simply yield no points, not fail. The test should show that both the default grid and a finer grid agree with a directly computed reference.

`MeasurePairIntensities(a, &ta, b, &tb, entries)` takes each point of a 10 × 10 grid of cell centres on frame a and sends it through the placement rotation into frame b. A point is kept only if a box around it fits inside both images. For each kept point it appends six floats, the mean colour of the box in a and then in b, and it returns the number of points. The existing test rebuilds this by hand for the 300 × 200 test frames, with points at (i + 0.5) × 30 and (j + 0.5) × 20 and 20-pixel boxes. It then checks the count against loose bounds, since roughly half of a overlaps b.

The need is density. Ten by ten is a fine default, but when the overlap is a thin sliver only a handful of points survive, and the numbers built on them get noisy. I want to add a trailing grid-size argument that defaults to 10. Every current call site then compiles and behaves as before, and only callers who care pass something larger. Replacing the constant outright, or picking the density from the size of the overlap inside the function, would change results for existing users and hide the choice from the caller. An explicit argument with the old default keeps this a purely additive change.

With a general grid the cell centres become (i + 0.5) × width / grid and (j + 0.5) × height / grid. For grid 10 on 300 × 200 this gives exactly the old 30- and 20-pixel steps, so the default stays identical. A grid of zero must not divide by zero, and it should return zero points without adding anything to the vector. I will make zero count as "nothing to measure". A negative grid probably deserves the same treatment, and I will check how the implementation's early exits read before settling that. The box size and the fit test stay as they are, and the refusals for frames that do not overlap and for a zero `rcpFocal` must still return 0.

In the test I turn the hand-written reference into a lambda that takes the grid size, using kW and kH instead of the literal steps. I then run a small table of cases with SCOPED_TRACE. One case uses the default (grid 0 in the table means "call without the argument") and checks 21 to 99 points, the same bounds as the old strict GT 20 and LT 100. The other uses grid 40, where each old cell becomes 16, so the bounds scale to 21 × 16 and 99 × 16.

For every case the test checks three things: that entries is six times the returned count, that its size equals the reference's size, and that every float is within 1e-3 of the reference. This pins down both the placement of the points and the decision of which ones to keep. Checking the default path against a reference built for grid 10 guards the default value itself.

Finally, I move the shared `entries` vector below the loop, since each case now owns its own. The test then calls with an explicit grid of zero on the fresh vector and expects 0. That vector is fresh and the zero-grid call should leave it empty, so I drop the `entries.clear()` that came before the non-overlap check. The remaining calls, with pan set to 3 and then `rcpFocal` zeroed, still expect 0 as before. Other callers probably need no edits, but I will search them for any that would benefit from a denser grid.